Several test files, including the PairMatrixStep test, are not laid out the way the project's C++ formatter wants. Some lines run past the column limit, and wrapped expressions break in hand-picked places. Reformat them so a formatting check passes and future diffs stay free of layout noise.

In the PairMatrixStep SizesAndRefusals test, the EXPECT_EQ on pkhost::data_calls(ok.log) keeps its first argument on the macro's line. The braced list of expected call strings is aligned under the opening parenthesis, so the last two strings sit on separate rows. The other test files have the same kind of drift: a `run` signature longer than the limit, a `pktest::module(...).call(...)` chain on one long line, and an `Inputs` initializer that packs several arguments onto each row. The fix is to let the formatter's rules decide. Here that means breaking right after `EXPECT_EQ(` and indenting both arguments by four, which leaves room for the final two strings to share a row.

This is purely a layout change. The expected strings, their order, the values and the assertions all stay exactly the same, so every test should keep its current outcome. I am not hand-tuning any layout, because the formatter would only undo it. The files to touch are every test file that currently fails the format check, not just this one.